The settings file we write does not match what QSettings writes or how it reads. A key with a "/" ends up in "[General]", where QSettings will not find it. Non-ASCII keys are escaped per UTF-8 byte rather than per UTF-16 unit. A value that opens with a byte order mark loses it when read back. A text holding a NUL is written in a form QSettings treats differently. The writer should produce the file byte for byte as QSettings would, so that either side can read what the other wrote without losing or moving settings.

Right now `write` stable-sorts the entries by their UTF-8 key bytes and emits everything under one "[General]" header. `escapedKey` walks the key byte by byte: it turns "/" into "\", keeps letters, digits, "_", "-" and ".", and writes every other byte as "%XX". A text value containing a NUL is wrapped as "@String(…)". A key given twice produces two lines, so only the reader's keep-the-last rule decides which one wins. None of this is how QSettings lays out a file. QSettings puts a key "group/name" in a "[group]" section and looks for it only there. It orders keys by UTF-16 units and escapes a non-ASCII character by its UTF-16 unit, so "%XX" up to U+00FF and "%UXXXX" above. It also drops a byte order mark at the start of a value's first plain run.

So I'll decode each key to UTF-16 and split it at the first "/" into a section and a remaining key. I'll file them in nested `std::map`s keyed by `std::u16string`. That gives UTF-16 unit order for free, which is byte order for ASCII keys, and lets a later duplicate overwrite an earlier one. Sorting flat UTF-8 strings would look close, but it orders supplementary characters differently from UTF-16 and can't express sections. `escapedKey` then takes a `std::u16string_view`. A unit up to 0xFF becomes "%XX" of its Latin-1 value, not of its UTF-8 bytes. Anything above becomes "%UXXXX", and a character outside the BMP comes out as two such escapes, one per surrogate. Keys with no "/" fall into the empty section, which is written as "[General]". A real section whose escaped name matches "general" in any letter case needs a "%" prefix so it isn't confused with those keys. Sections are separated by a blank line. No entries still gives an empty string, since the map is empty.

In `escapedValue`, a UTF-8 BOM (EF BB BF) that comes before any plain character is written as "\xfeff". I'll set `escapeHexDigit` after it, so a hex digit that follows isn't swallowed into the escape. Once plain text has passed through, a later BOM goes out as it is, because the reader keeps it there. I'm less sure about a BOM after a leading escape such as "\n". I treat "first plain run" as the first character written literally, which matches how the reader is being rewritten. That needs checking against QSettings.

For NULs I'll drop them from text values instead of writing "@String(…)". A NUL never reaches a setting, and the header comment should say so. Byte strings are unaffected and keep "@ByteArray(…)" with their existing escaping.

This doesn't stand alone. The reader has to read sections, "%UXXXX" and the BOM rule the same way, and it is being reworked to report refused lines. The preferences code must keep a leading BOM when it turns UTF-8 into a QString, because `QString::fromUtf8` would strip it. The header comment describing the format also needs updating, and `Entry::key` becomes plain UTF-8 with "/" as the group separator.

Tests should pin down several cases:
- an ASCII key with one "/" landing in its own section, after "[General]";
- key order by UTF-16 unit for a BMP character against a supplementary one;
- "%E9" for "é" and "%UXXXX" pairs for a surrogate pair;
- a section literally named "General" or "GENERAL" written with "%";
- a duplicate key keeping its last value on one line;
- a value starting with a BOM followed by a hex digit, read back intact;
- a NUL dropped from text;
- a write-then-read round trip matching the input.